The bus headers and sources for the command handler, observers, parser and timer window do not follow one consistent layout. Braces for classes and structs sit on their own line in some places and on the opening line in others. Long parameter lists are wrapped by hand, in different ways in different files, and include blocks are in no particular order. Every edit to these files now brings unrelated whitespace noise into review. The goal is to bring these files into the project's agreed automatic layout, with no change to behaviour or to any declaration.

Right now the command handler header declares CRUVOCommandHandler and its nested OBSERVER_INFO with the opening brace on a line of its own. The overloads of Execute, PostExecute, TimerExecute, RVTimerExecute and TimerNotifyObserver wrap their parameters by hand, usually grouping them as a name/value pair per line, with nDelay and pszTimerName on a final line. That is easy to read, but no formatter produces it. The project's other bus files have not yet been moved to attached class braces and parameters packed up to the line limit either, so this header does not stand out alone, and running the formatter over it today produces a large set of changes.

The cause is only that these files have not yet been run through the shared formatter settings. Nothing here is a functional defect. I want to apply the formatter as it is configured rather than hand-tune the wrapping. Keeping the pair-per-line grouping would need per-block formatter-off markers, and those tend to spread and rot. Packing parameters to the column limit loses the visual pairing, but the parameter names (pszName1, pszValue1, pszName2, pszValue2) already show the pairing, so little is lost.

The main risk in a whitespace-only pass is an accidental change to a signature. I need to check every overload afterwards: the same parameter types in the same order, and the same default arguments. That means the nullptr defaults on Execute and PostExecute stay, and the TimerExecute, RVTimerExecute and TimerNotifyObserver overloads that have no defaults still have none. The reflowed TimerNotifyObserver block looks as though lines move between the two overloads, so I will read both declarations in full. One should still take a single name/value pair, and the other two pairs, each followed by nDelay and pszTimerName. The static RVExecute overload's continuation lines already fit and stay as they are. Because OXRUVO_API marks an exported class, any change to a declaration would also change the exported names, which is one more reason to keep this pass strictly cosmetic.

The same pass has to reach the files that belong with this header, or the codebase stays half-converted. The handler and observer sources get their include lists sorted and their out-of-line definitions rewrapped to match. The observer source's CObserverTables struct and its find_if lambda are reformatted. The parser header gets an attached class brace, and its template ParsePacket declaration is split so the template line stands alone. The timer window header gets attached braces on CRUVOTimerWnd, TIMER_SLOT and CRunFrame. A shell source file also gets its includes sorted, and its one-line helpers and single-line if bodies expanded. Sorting includes could in principle expose a header that relied on something included before it. So I will probably need to rebuild every configuration to confirm that each header still compiles on its own.

I will also scan the comments near the window message constants and the CRunFrame comment. A formatter must not reflow them in a way that changes their meaning, and the WM_ values themselves must not move.

For verification, the strongest check is that a second formatter run over these files produces no changes, and that a CI formatting check would catch any drift later. Beyond that, a clean build of the library and of its consumers should confirm that no signature or export has shifted. The existing bus tests for Execute, PostExecute, the timer variants and observer notification should pass unchanged, since no logic is touched.